The all-draw dialog (TFrmAllDraw) only knows whether it serves the western pharmacy, through a yes/no check. This is out of step with the rest of the pharmacy code, which passes a pharmacy kind around. The dialog should work in terms of which pharmacy it serves. Its list refresh should also stop being callable from outside, since nothing outside the dialog needs it.

Today TFrmAllDraw's header declares a private bool western() const, and the dialog's code branches on that flag. It also exposes RefreshDrawList() publicly, though the comment describes it only as rebuilding the drug list of the chosen department and kind. Elsewhere the shared pharmacy helpers already take a PharmacyKind, such as Pharmacy::nameList(side.kind) for the ledger and stocktakeName(). Sibling pages are also moving to a private PharmacyKind pharmacy() accessor and hiding their refresh methods. So a boolean here forces every caller in the dialog to translate true or false back into a kind.

I replace western() with PharmacyKind kind() const and include domain/PharmacyKind.h in the header. The .cpp's uses of western() then need rewriting, ideally into calls to the Pharmacy helpers keyed by kind rather than hand-written name strings. I move RefreshDrawList into the private section, and I still need to check that nothing outside the dialog calls it. A test should pin down that each kind draws the same rows as before.